corvinaport-reg is meant to edit the user's own registry store under $XDG_CONFIG_HOME/corvinaport by default, with the machine-wide store reached by a separate option. On a fresh account that folder, and sometimes its parents, does not exist yet, so saving the first value fails. The tool should create whatever folders are missing, private to the user, without touching folders that already exist above them. If the store folder itself cannot be used, it should refuse with a clear reason.

The existing helper EnsurePrivateFolder, which sits next to IsOwnFolder in another source file, only handles one level. It calls mkdir with 0700 and tolerates EEXIST. It then uses lstat to require a real folder owned by getuid(), and strips any group or other bits with chmod. When a parent is missing, mkdir fails with ENOENT and the user gets "cannot create ...". That is exactly the fresh-account case for a store kept in the user's config folder. I am moving the helper into this file, with a public declaration in the header, so both callers share it. I am also adding a path variant.

I considered std::filesystem::create_directories, but it creates folders with default permissions filtered by the umask. That could leave the new corvinaport folder, or a freshly made config folder, readable by others. Instead I walk up from the normalized path, collect each ancestor that does not exist, and mkdir them top-down with 0700. I treat EEXIST as success in case another run got there first. Parents that already exist are never chmod'd, because changing a user's home or config folder is not this tool's business. The last step goes through EnsurePrivateFolder, so a file, a symlink or a folder owned by someone else at the final spot still fails with a reason.

Some edge cases need care. A trailing slash leaves an empty filename after lexically_normal, so the parent is taken one level higher. A relative path ends the walk when parent becomes empty. The root, whose parent is itself, breaks the loop. If fs::exists reports an error, the folder counts as missing, and mkdir then settles it or returns the errno text. A test should check several nested missing folders all made 0700, an existing parent left at its mode, a trailing slash, a file in place of the folder being refused, and an existing 0755 folder tightened to 0700.